The test bank generator keeps its own copy of the bank marker texts and of the record skip and gap distances, separate from the ones the model reads. The two can drift apart without notice, so the tests may stop checking what the reader actually parses. The generator should take its markers and layout from the model.

Today `holdsRecordMarker` looks through a generated setup payload for a hard-coded "Set**Dat*>" literal with a length of 10, so the generator can throw out payloads that would fool the reader. That literal duplicates the setup numbered-open text that the framing code used to define by itself, along with `payloadSkip` and `payloadGap`. Because the framing code now takes `programMarkers`, `setupMarkers` and `fxChainMarkers` from the model's `BankMarkers` table, this check should read `setupMarkers.numberedOpen` and `BankMarkers::markerLength` too. That needs the framing header, where those references are declared. A shared constant in the generator would not be enough, because the drift that matters is between the generator and the model.

The framing code gets the same treatment. The marker length check in `append` uses `markerLength`, and the skip and gap come from each bank's markers and no longer from global constants. Probably those values match the old 24 and 48, but I still need to check the model table. A test should show that a payload holding the setup numbered-open marker is still caught. It should also show that framing each bank and then indexing it gives back the same starts and payloads.